The multibyte-to-wide conversion fuzz harness only ever feeds inputs as long as the fuzzer's own data, so long texts never reach the paths where the sizing call's scratch area has to be filled more than once. Inputs should be able to grow into long texts so that those paths get exercised.

Right now the harness takes a selector byte that picks the code page (bit 0) and whether to pass a length of -1 (bit 1). The rest of the input becomes a const std::string bytes. Fuzzer inputs are usually short, so the conversion's sizing pass probably works through its scratch buffer in a single pass and the refill logic goes untested. Raising the fuzzer's maximum length would be a blunt fix. Instead I'm using a free selector bit, bit 2, to double bytes until it reaches at least 20000, which lands somewhere between 20000 and just under 40000. Doubling keeps the input's structure, so every copy seam joins the input's end to its start. An empty input has to be skipped or the loop never ends, which means bytes can no longer be const.

The existing invariants still hold on repeated input. Every byte is accounted for, and text appended after the input comes out whole. In -1 mode a zero byte still ends the conversion early, even with repetition. The header comment needs bit 2 described. The wide-to-multibyte harness gets the same treatment, with a threshold of 10000 units.